Several places in the PABX configuration UI each build their own little list of numbered combo-box items, such as "1".."n", "FAC. 1".."FAC. n" and "SPD: 100".."SPD: 354", using private helper loops. The ISDN view has one of these copies. These duplicated helpers should go, and every caller should get its numbered lists from one shared helper, so that numbering stays consistent and is maintained in one place.

IsdnView::refresh fills CB_610611No and CB_618_No from a file-local numbers(count) helper in an anonymous namespace. That helper loops from 1 to count inclusive and returns the plain decimal strings. Other code has near-identical loops: a numbered(prefix, from, to) in the zone helpers and an inline loop in numberedItems. The logic is duplicated, not broken. The zone and language code is moving to a prefixed IndexList from readpatterns. For this view I plan to call TabPage::numberItems(1, count), because IsdnView already works with a page widget and TabPage probably owns the unprefixed numeric case. I still need to check that numberItems exists with a (first, count) signature and really produces "1".."count", and if it doesn't I'll add it.

Edge cases: a count of 0 or less must still give an empty list. The existing code sets the index to -1 when the combo is empty, and that behavior has to remain. A test should fill the page with entryCount and callBackCount values of 0 and of n. It should then assert the item texts are "1".."n", and that the current index is 0 when there are items and -1 when there are none.